After an update check or a download finishes, the process keeps the memory that work freed: parsed certificates, buffers and the like. Its resident size stays high for hours until the next burst of work. Once the worker pool goes idle, that memory should go back to the system.

In Runtime::Impl::work, a worker that ends moves its own entry from workers into ended and erases itself. It does this under the lock and returns. Nothing tells the allocator that the heap now holds a lot of freed but retained memory. glibc keeps freed chunks in its arenas, so memory freed by TLS setup and transfer buffers stays counted against the process. The HTTP side is also being changed to drop the default certificate store after the last transfer. Without a trim, that freeing would barely show.

I check whether workers is empty while still holding the lock. Then I unlock and call malloc_trim(0) only if this was the last worker, so other threads are not stalled on a possibly slow trim. Trimming only when the pool goes idle avoids doing it after every task in a busy burst. A worker that starts right after the unlock is harmless: the trim is only an advisory call. malloc.h ties this to glibc, and a non-glibc build would probably need a guard. A test can hardly pin down the released memory. The HTTPS test instead checks that the default TLS database no longer holds the transfer's anchors afterwards.